The test probe program, which reports how it was started, only handles text in the system's narrow code page. If a test places it in a folder whose name is outside ASCII (accented letters, Cyrillic, CJK), or passes it a report path, working folder or held file with such characters, the probe misreads its arguments and cannot open or change to the right paths. Its report then mangles the command line, folder and environment. We need the probe to handle any Unicode path and argument, and to write its report in UTF-8, so the launch tests can cover non-ASCII folders.

Today the probe is an ordinary narrow main. It compares options with strcmp, changes folder with SetCurrentDirectoryA, opens the held file with CreateFileA and the report with fopen. It writes GetCommandLineA, GetCurrentDirectoryA into a MAX_PATH buffer, and the narrow block from GetEnvironmentStrings, which it gets by undefining the macro that mingw-w64 maps to the wide version. Every one of these goes through the active code page, so a name like "José Дмитрий 王" loses characters before the probe sees it. The folder is also capped at MAX_PATH.

The fix is to work in UTF-16 from entry to exit. I'll switch to wmain so argv arrives wide. Comparing options becomes a std::wstring against L"--report" and similar literals. --share-delete uses wcscmp, and --sleep and --exit use wcstoul. The folder, held-file and report paths go to SetCurrentDirectoryW, CreateFileW and _wfopen. The file's header comment should now say the report is UTF-8, because the test reading it has to know the encoding.

For the report I have two choices. I could write UTF-16 with a byte-order mark, or I could convert to UTF-8. The test side uses Narrow and byte strings like "\xC3\xA9", so the project's narrow form is probably UTF-8. Writing UTF-8 keeps the report readable line by line with the existing comparisons, such as the check against {"A=1", "B=2"}. I'll add a small Utf8 helper around WideCharToMultiByte with CP_UTF8. It calls once with a null buffer to get the size, including the terminator because it passes -1. It allocates that much, with at least one byte so an error result never leaves an empty buffer to shrink. It converts, then drops the trailing NUL. The report writing moves into its own WriteReport function, so the main flow stays short and the inner `file` variable no longer shadows the handle.

The current folder buffer grows to 32768 wide characters, which is the extended-path limit, so long folders are reported in full rather than left out when longer than MAX_PATH. The environment loop walks GetEnvironmentStringsW with wcslen and releases it with FreeEnvironmentStringsW. That block is the one that actually holds the values, so non-ASCII variables come through intact. Once nothing uses the narrow block, the #undef hack for GetEnvironmentStrings is no longer needed. The includes change from cstdlib/cstring to cwchar and string.

Edge cases: an empty command line or folder still converts to an empty string. The exit codes 3 and 4 for a failed chdir or a failed hold stay as they are. An odd final argument with no value is still skipped by the i + 1 < argc bound. Building with wmain under mingw probably needs the -municode link flag. I need to check the probe's build rule, because without it the link fails on a missing main.

A test should put the probe in a folder with Latin, Cyrillic and CJK characters, and give it a report path with é. It should launch it both inheriting the environment and with an explicit one. Then it should read the UTF-8 report and check that the command line, the working folder and the environment entries match exactly. The shared test helpers, RedirectedShellFolder and TemporaryVariable, are moving into the support library alongside this. The probe itself doesn't depend on them.